Drawing a scene with many short lines, such as a hatch or pattern with around 100,000 segments, is very slow on the QPainter canvas. Every line is painted on its own. Line-heavy scenes should render much faster, and the look and the drawing order must stay exactly the same.

Right now DrawLine on TQPainterCanvas sets the pen and calls drawLine for each segment. It goes through TPaint, which reuses FScene while a scene is running. The cost of a dense pattern is therefore dominated by per-call overhead. When a scene is open, I will queue the segments as QLineF values together with their stroke. I compare color, width and dash against the pending stroke and flush whenever that stroke changes. The flush sets the pen once and calls drawLines once. This is better than caching the pen, because the per-call drawing overhead is what the pattern multiplies. Outside a scene, DrawLine still paints directly, because there is no painter that would outlive the call.

Ordering is the edge case. Every other drawing call goes through TPaint, so flushing in the TPaint constructor keeps the picture in order. EndScene must flush before it resets the painter. SetSize must drop any pending lines, because the image is replaced. Tests should check three things: interleaved lines and fills keep their order, a stroke change splits the batch, and a scene whose last call is a line still shows that line.